Opening a link with many "@"-separated parameters is slow, and the delay grows much faster than the link's length. Links with tens of thousands of parameters become very slow to open. The link parser should read its parameters in time roughly proportional to the link's size. It must still produce exactly the same parameters in the same order.

Today `TParseSRC::Parse` counts the "@" in the link text with `CountOccurrences` and then loops k from 1 to that count plus one. Each time it calls `GetField(text, k, "@", true)` and hands the field to `ReadParameter`. `GetField` probably scans from the start of the text to reach field k, so the whole loop is roughly quadratic. The benchmark's 10x-work ratio should show this as growth towards 100 rather than 10. I want to split the text once with `GetFields` and read the resulting list. I will put the split in a small static helper, `LinkParameters`, declared in the header, so it can be tested alone.

The catch is that `GetFields` leaves out the empty field that a final "@" parts off. The old loop did read that empty parameter. So the helper pads the list with empty strings until its size equals the "@" count plus one, which keeps the old count exactly. Tests should pin down several cases: text ending in "@", consecutive "@@", empty text giving a single empty parameter, and ordinary text. In each case the list should match what the per-index `GetField` calls gave. The benchmark's links pass should show a ratio near 10.